Two test files each define their own class that limits the process's file size and ignores SIGXFSZ for a scope. The copies have already drifted: one forbids copying and the other does not, and their comments differ. A new test of the program started under a file size limit is coming too. The limit helper should exist once, so every test that needs it uses the same behaviour.

In this file, FileSizeLimit saves the previous SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, sets the soft limit to the given bytes and keeps the hard limit. On destruction it restores both. The cases use it for Condition::SizeLimit, as FAT32 limits a file's size on a drive. A second test file carries nearly the same class, but without the deleted copy constructor and assignment. Keeping two copies invites further drift, and more tests that write under a limit are on the way.

I will move the class into a shared test header, filesizelimit.h. Both files will include it and drop their local definitions. The shared version should keep the copy operations deleted, because copying it would restore the limit and the handler twice. Its comment should say that a write past the limit fails with EFBIG instead of raising the signal. Whether each file still needs csignal and sys/resource.h on its own needs a look. The existing SizeLimit cases and the second file's disk-full cases should behave exactly as before. If they still pass, that confirms the shared helper sets both the limit and the handler.